Each SIMD routine that picks between an AVX2 path and an SSE2 path currently decides on its own. The colour-key scan and the pixel blend each have a private switch and their own test hook. This means tests and benchmarks have to flip every routine's switch separately, and nothing lets AVX2 be turned off everywhere at once. I want one shared decision on whether AVX2 is used, which all such routines follow and which tests can override in a single place.

Today AnyKeyed caches __builtin_cpu_supports("avx2") in a function-local static and also checks a file-local atomic, g_widest_scan. UseWidestColorKeyScanForTesting sets that atomic and reports whether the requested mode is available. BlendRow in the blend file copies the same pattern with g_widest and UseWidestBlendForTesting. The two copies can drift apart, and a test forcing SSE2 in one routine still runs AVX2 in the other. I am replacing both with the central rtc::UseAvx2() from rtc/base/cpufeatures.h, which combines the CPU probe and the override. The per-file atomics, the <atomic> includes and both testing functions go away, along with their header declarations and comments. The blend header comment now points at rtc::UseAvx2().

Callers switch to rtc::AllowAvx2ForTesting. The colour-key test loops over true and false and skips when the call returns false, which happens when AVX2 is requested on a CPU without it. The benchmark sets it from its "sse2" argument. Both must restore true afterwards, because the override is now shared and would otherwise leak into unrelated tests. Any other users of the removed hooks still need a look.